Settings files such as Settings.cnfg are read blindly today. If one is huge, for example a multi-gigabyte file, or is really a device or a link to something like /dev/zero, the program may try to pull all of it into memory or hang reading it. Such a file should be refused and the defaults used instead. The program log should get one plain line per file saying why it was skipped, not a repeat on every read. Once the file is a normal size again, it should read as usual.

The readers of settings files need one bounded reader. It should refuse anything that is not a regular file or that exceeds MaxSettingsFileBytes. I'll stat the path before opening so that a device or pipe is never opened at all. Then I'll fstat the open descriptor, because the file can change between the two checks. The read loop stops at most one buffer past the limit, so a file that grows during the read is refused rather than swallowed. A missing file (ENOENT) is the normal first-run case: it returns nothing and logs nothing. Any other errno is reported with its strerror text.

Several places probably read the same file, so logging every refusal would flood the program log. I'll keep a mutex-guarded set of file names that have already been reported. A successful read removes the name from the set, so the message can appear again if the file goes bad later. The message goes through WriteProgramLogSink and uses QDir::toNativeSeparators for the path. Existing callers still need a look so they switch to this reader.

The test should make a sparse 3G Settings.cnfg with truncate and symlink GSettings.cnfg to /dev/zero. It reads both twice and reads a missing file once, then replaces the big file with "2\r\n" and checks that it reads back. The captured log should hold exactly two lines, one per refused file, with the exact wording: "larger than 1048576 bytes" for the big file and "not a regular file" for the link.